The ellipse panel in the main window is computed from whatever point the surface object last evaluated, not from the point under the mouse. The panel should be computed from the hovered point's own frame, and no ellipse should be computed when that point has no frame. Surface readers should also be able to work through a read-only surface reference.

Today ShowPointUnderMouse holds a mutable TLocalGeometry reference and hands the whole surface to ellipsePanel.ComputeEllipse, which reads fields such as nh from the surface's "current point". That ties the figure to hidden state left behind by the invariants computation. The fix is to have the panel take a TLocalFrame, and to get that frame from surface.Frame(p), which returns an optional. Then the surface reference can be const. I am not keeping the old "compute and then read the members" approach, because stale state is exactly the problem. When Frame returns nothing, I skip ComputeEllipse but still call DrawEllipse, which redraws with whatever figure state the panel already has.

The same switch applies to the panel wrapper, to TEllipseFigure, to the point-printing tool, and to the ellipse test. The test can now build a plain TLocalFrame with no engine set behind it. Tests should pin down that the figure is computed from the frame it receives. They should also check that a frame without a basis, meaning |H|, |B| and |C| all at most 1e-7, gives sc = 0 and a false result.